Launcher entries built from user-supplied arguments can come out wrong. A percent sign in an argument is read by the launcher as a field code instead of a literal character. A newline or other control character gets quoted into the value, which breaks the entry's line. Percent signs should survive literally, and arguments that cannot be written into a single-line entry should be refused.

Right now `desktopEntryArgument` passes a non-empty argument through unchanged if it contains none of the reserved characters. Otherwise it double-quotes it, escapes `"`, `` ` ``, `$` and `\`, and then doubles backslashes for the value-string layer. Tab and newline sit in the reserved set, so they get quoted. But the Exec value is one line of the file, and quoting does not make a raw newline legal there. Separately, `%` is never touched, so an argument like "50%" can be taken as a field code. The Exec key expects a literal percent to be written as `%%`, on both the plain and the quoted path.

My plan is to reject any character below 0x20, plus DEL, up front by returning an empty string. Since those characters are refused, tab and newline can leave the reserved set. Whether callers treat an empty result as a refusal still needs a look. I'll double `%` on both paths. On the quoted path this happens after the backslash doubling, and the two don't interact. An empty argument still comes out as a pair of quotes. Tests should pin down "50%" becoming "50%%", a spaced argument with a percent, and a tab or newline yielding empty.